The sources no longer match the project's formatting rules. Some short member functions, such as the Catalogue wrappers around the connection, are squeezed onto one line. Several long statements, signatures and initializer entries run past the line-length limit. Reformat the affected files so they conform, with no change in behaviour. This keeps diffs clean and stops the formatter from flagging every later edit.

In this file, several Catalogue members are thin one-liners whose whole body sits on the signature line. These are ExecSql, CommitAndContinue, CommitRetaining, QueryInt, Select and Prepare. Each only forwards to Connection() or to QueryFieldInt on m_general. The other functions here already put the body on its own lines inside braces. The formatter evidently no longer allows short functions on a single line, and the one-liners are probably left over from an earlier, looser setting. Across the project, other lines exceed what now looks like a narrower column limit: the Firebird connection code, the genre and artist stores, and the ladder index table.

I expand each one-liner into the standard brace layout and keep its body exactly as it is, including the return statements in QueryInt, Select and Prepare. I re-run the formatter on the other files so their long lines wrap the same way. Nothing semantic should change, so no new test is needed. The existing suite should still pass, and a format check over the touched files should report nothing left to do. The one thing I check by eye is that no string literal, such as the SQL text in the stores or the index table, is split or altered by the wrapping.